The test checker for the 2D texture tile mapper expects the wrong layout when the maximum tile size is 1 and smooth interpolation is on. With overlapping smooth tiles, a 1-texel tile has no texel of its own beyond the overlap. The checker should accept the layout the mapper really produces for that case, which treats the limit as 2.

Check in the test Mapper takes limit straight from maxTileSize. It then works out from that limit whether tiling happens (several), whether the limit is odd or not a power of two (oddLimit), and what tile size and overlap to expect. With smoothInterpolation, adjacent tiles share overlapping texels. A tile capped at 1 texel then has nothing left once the overlap is taken out. So a limit of 1 can't stand as-is in the smooth case, and the mapper probably raises it to 2. I'll mirror that by computing limit as 2 when maxTileSize == 1 && smoothInterpolation, and keep int(maxTileSize) otherwise. A short comment will explain why.

Everything downstream follows from limit without further edits. For example, oddLimit drops out for the adjusted value, so size is expected to equal 2. The non-smooth case with limit 1 keeps its old expectations. Tests should cover maxTileSize 1 with smooth interpolation on images wider than 2 and of width exactly 2. I still need to confirm that the mapper itself clamps the same way.